Saving settings page 1 can destroy stored settings. When one value in the file is unusable, loading stops quietly, and every later field keeps its start value. The next Apply then writes those start values over the real ones, passwords included. A file saved from this page alone also lacks the beacon switch, so at the next start the load stops at the end and the derived settings are never applied. Apply should change only what was loaded or edited, and should repair the bad key. What page 1 saved should fully take effect after a restart.

Today `WerteEinlesen` runs a fixed list of `std::function<bool()>` steps, one per key in order, and returns at the first step that reports an unusable value. Nothing records where it stopped. `cmdApply_Click` then writes all login keys and all option keys from the widgets, one after another. So every key after the failing one is overwritten with whatever the widget held before loading: an empty password field, a default slider, and so on. A single bad entry in the file is enough to wipe the rest of the page.

I want the loader to remember how far it got, and Apply to skip the keys it never reached, but only when the file actually has a value for them. Counting the steps is not enough, because two of them only copy a slider's value into its label and read no key. So each step needs a flag saying whether it reads a key. I'll use a small `LoadStep` struct in place of the bare function so the step table keeps its current shape. When a step fails, `keysRead` is the index of the failing key. I mark keys from `keysRead + 1` onward, so the bad key itself still gets written and a save repairs the file. For each of those keys I check `INIfile::INIRead`, and only a non-empty stored value sets a bit in `m_keep`, a 22-bit bitset. If the beacon step fails, the start index is past the end and nothing is kept, which is right because the beacon keys are not page 1's.

A kept key must stop being kept once the user changes it, otherwise an edit would be silently dropped. Each widget's change signal should call `touched(index)`, which clears that bit. Loading sets widgets too and would fire the same signals, so `m_loading` suppresses `touched` during the load, and the bitset is reset when a load begins. `lblDefaultChannelID` is a label with no change signal of its own, so both default-channel buttons must call `touched(6)` themselves. The line-option pair is awkward: selecting one clears the other, so toggling either touches both keys 14 and 15. In the loader I also make the pairing explicit: a True for one button clears the other, so if the file holds True for both, the later one wins, while a False only clears its own button. For Apply to index by position, I need one combined key array, `PageOneKeys`, with a `static_assert` that the values array matches its size.

The second problem is the restart. `readBeaconKeys` is the last step and needs a usable beacon switch. A file written only by page 1 has none, so the load fails there and `applyDerivedSettings`, the port default and `applyKeyingLine` never run. Rather than loosening the loader, I'll have Apply write `EinAus=0` into the `Bake` section when that entry is empty, and leave it alone when it is set.

Some related fixes belong with this. The editable server combo must not insert a typed address on Enter, since it would then look like a list entry that the next start doesn't have. The value labels should show their slider values from the start.

Tests should cover these cases. Saving into an empty file now also produces the `[Bake]` section. A save followed by a fresh page and state on the same file restores the nickname, watchdog slider, COM port, DTR line and derived flags. An existing `EinAus=1` survives Apply. A file with a bad middle value keeps its later stored keys across Apply, unless the user edited them. A typed address is saved as "-1".